Several places in the relay and runtime code each hand-roll their own timed waits. They build a steady_timer to pause, or race a wait against a timer to bound it. The pause after a failed accept in the listener is one of them. These should all share one consistent way of sleeping and bounding waits, so the timing behaviour lives in one place and each call site gets simpler.

Right now pauseAfterFailedAccept builds an asio::steady_timer on the current coroutine executor with a 50 ms expiry. It awaits async_wait through as_tuple, so cancellation does not throw. NameResolver::resolve does much the same with a reusable timer in its slot-polling loop. FirstWriteStream races headerSettled_ against a grace timer using the awaitable || operator. Each site pulls in its own headers and repeats the pattern.

I'm moving this into a shared relay/deadline.h that offers sleepFor and withDeadline. The listener's pause becomes a single co_await sleepFor(50ms). That lets me drop the as_tuple, steady_timer, this_coro and use_awaitable includes here. The sleep should keep the non-throwing behaviour, so that a cancelled pause doesn't turn into an exception inside the accept loop. Probably the helper handles that, but I'll check. A test should confirm that the pause still lasts about 50 ms and that cancelling it returns quietly.